When the disk is full or the settings storage cannot be written, pressing OK in the settings dialog gives the user no sign that anything went wrong. The user believes the new settings are kept, and on the next start they are gone. Worse, a half-written save may damage what was already stored. A failed save should tell the user plainly that the settings were not saved and that the next start will not know them. Every stored file should stay exactly as it was, and the next start should come up with the previous settings intact.

Right now the OK handler of the settings dialog, Button1Click, writes the settings out and closes. In the test harness a clean save leaves ui.notices empty, and the first part of the new test relies on that. If a write fails partway, nothing reports it. I also need to check whether the save writes files in place. If it does, a short write can truncate a file that was valid before, so the user loses the old settings as well as the new ones.

The fix has two halves, and both belong in the save path, which I still need to look through. First, every file should be written to a temporary file, flushed, and only then moved over the old one, so a failure leaves the original untouched. That probably means using QSaveFile or an equivalent, with commit checked for failure. Second, any failure has to reach the UI services as a notice: "The settings were not saved (disk full or not writable); the next start will not know them." I prefer failing atomically and reporting it over retrying or writing partial data. The user can free space and press OK again, while a half-written file cannot be recovered. Edge cases to cover: the failure may hit only the second of several files, and leftover temporary files must not pile up, because the test compares the full set of file names under home.

To simulate a full disk in a test, I use a new helper, testsupport::FileSizeLimit. It probably lowers the file-size rlimit and restores it afterwards, and it reports through Active() whether the limit could be applied. The test asserts that before relying on it. I set the limit to the largest stored file plus 10 bytes. I also set the default browser to a string longer than that largest file, so the new settings file cannot fit under the limit while anything smaller is still allowed.

The test saves a known browser path first and snapshots every file, hidden files and subdirectories included. Then it attempts the oversized save under the limit. It checks for exactly one notice with the wording above. It checks that the file names and every file's bytes are unchanged. Finally it restarts the program and checks that edt_DefaultBrowser still shows /usr/bin/firefox.